The test checking that the binary plist reader refuses reference bombs without building much measures peak memory by forking the test process and reading the child's resource usage. That ties the test to POSIX and measures a copy of the whole test binary, including whatever the parent has already allocated. The units of the reported peak may also differ between platforms. Worse, if the measurement fails it returns -1, which passes the "under 128 MiB" check unnoticed. The memory bound should be measured on a fresh process that only parses the file, and a failed measurement should fail the test.

Today `peakMemoryOfRefusal` calls `fork`. The child exits 0 if `parse(file).isAbsent()` and 1 otherwise. The parent calls `wait4` and returns `ru_maxrss / 1024` as MiB. A forked child starts as a copy of the parent, so its resident peak probably includes memory the gtest process already holds, not just what parsing costs. `ru_maxrss` is also probably not in kilobytes on every platform, so dividing by 1024 may not give MiB everywhere. Forking a test process that may have threads is fragile too. On any failure the function returns -1, and the caller only checks `EXPECT_LT(..., 128)`, so a broken measurement looks like a pass.

Instead I run a separate, small executable that parses one file and reports on stdout a verdict word and its own peak in KiB. The test writes the bytes into a `testing::TempDir` and runs that program through `testing::runProcess` with the file's path. It reads the two fields with `sscanf` into a bounded buffer (`%15s`), expects the verdict "refused", and divides the KiB by 1024. The probe is a fresh process, so its peak reflects the parse alone, and the platform-specific part of reading the peak lives in one place. I keep the probe separate instead of patching the fork path, because that path is what ties the test to POSIX.

If the output does not parse into both fields, the function still returns -1. So each call site now checks `EXPECT_GE(peak, 0)` alongside `EXPECT_LT(peak, 128)`, for both fixture files and for the generated `sharedDictionaries(60000, 100)` case. That way a missing probe, a crash or garbled output fails loudly. A verdict other than "refused" fails through `EXPECT_STREQ`.

Besides this file, the build has to produce the probe program and pass its path in as `QUILLON_PARSE_PROBE`. The probe must print exactly "refused" or another word followed by its peak in KiB. The POSIX headers this file used for `fork` and `wait4` are then no longer needed here, and `<cstdio>` is needed for `sscanf`.